The About box and the text viewer open wherever the window system places them relative to the main window, not in the middle of the screen. They should open centred on the screen the main window is on, or on the primary screen when there is no main window, so they are easy to find. The date picker should keep its position relative to the main window.

Today ShowAboutBox builds an AboutBox and ShowTextWindow builds a TextWindow, both with DialogParent() as the parent, and calls exec() with no explicit placement. A parented dialog usually lands over its parent, so where these two appear follows the main window. I want to move each one before exec() to the centre of the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen() when DialogParent() is null. If even that gives no screen, I skip the move. I use availableGeometry rather than geometry so taskbars and docks are left out. I keep this in one small helper called from both functions, and I leave ShowBox and the date picker alone so they stay with the main window.

The frame size is unknown before the window is shown, so moving by rect().center() is only close. A test should put a main window at the top-left corner, show both dialogs, and check that each geometry centre is within a few pixels of the screen's available centre, allowing for the frame.